When a take is paused by a spoken command, the word that asked for the pause stays in the recording. A spoken stop already ends the take where the word began, not where it was understood, but a spoken pause does not, so each paused take keeps a stray "pause" in it. A spoken pause should take that word back out of the take in the same way. Resuming and then stopping must still end the take at the right moment in the audio that is left, so the stop's timing is not thrown off by what was cut.

Today `StopRecording` takes an `earlier` duration. It reads the capture clock, backs off that many bytes, and sets `stopAt_` so the take ends where the spoken word began. `PauseRecording` takes no argument. It only toggles the channel between play and pause with `BASS_ChannelPlay` and `BASS_ChannelPause`, so everything captured up to the pause, including the spoken word, stays in `RecordLength`. Once the channel is paused no further block arrives, so the tail can safely be trimmed right then.

I'll give `PauseRecording` an `earlier` parameter with a default, so plain toggle calls keep working. When pausing, I read the capture clock and compute the mark as the header plus the frame-aligned clock, minus what earlier pauses already cut and minus `earlier`, never below the header. If `RecordLength` is past that mark, I truncate it. I skip the cut when `earlier` is zero or less, when the clock is unknown (-1), or when the channel did not actually end up paused, because blocks would keep coming. Resuming just plays the channel and returns. The catch is that the capture clock keeps counting the bytes I removed. If I only truncated, a later stop, which measures from the clock, would place its end too far into the take by the amount cut. So I keep a running `soundCut_`, subtract it in `StopRecording`'s sound computation, and reset it in `StartRecording`. Whatever handles the spoken pause command probably needs to pass the word's duration too, and that still needs a look.

A test should record two seconds, pause with 500 ms, and expect 44 + 1.5 s of bytes. It should then resume, deliver another second, advance the clock to three seconds, stop, and expect 44 + 2.5 s, which shows the stop still lands correctly after a cut.